The tray icon always shows a percentage, even when the program has no figure to show. Before any figure exists, or after it stops being meaningful, the icon still paints a number and a bar, which reads as a real "0 %". It should be possible to show the icon with no digits and no filled bar at all. A full 100 % must also print as 100, not be squeezed to 99. The icon's picture should get a unit test, because this drawing is easy to break and hard to check by eye in the tray.

Today TrayBar keeps a single int position_. SetPosition clamps its argument to 0–100, stores it and refreshes the icon. It returns early when the value has not changed and an icon already exists. Update passes position_ straight to DrawIcon(int percent, int size), which clamps again and paints. Nothing can express "no value", so a tray icon created before the first figure paints whatever position_ holds, and every state looks like a real percentage. The test comment about 100 being "printed as itself, not as 99" suggests 100 has been a weak spot of the digit drawing. That is worth checking while I am in DrawIcon.

I could reserve a sentinel such as -1 in the existing int. But SetPosition clamps to 0–100, so a sentinel could never reach DrawIcon through it, and a magic value tends to leak into the digit code. Making DrawIcon take std::optional<int> puts the "no figure" state in the signature. I will give TrayBar a separate hasPosition_ flag next to position_ and add a method that clears it. Update then passes std::nullopt when the flag is off. With std::nullopt, DrawIcon paints the background with no digits and no bar.

The early return in SetPosition needs care. Once a position can be cleared, an unchanged number is not enough to skip the refresh: setting 0 after a clear must repaint even if position_ was already 0. So the check also has to require hasPosition_. The clearing method should return early only when there is already no position and an icon exists, and otherwise refresh through NIM_MODIFY when the icon has been added. I still need to look at the callers that should clear the figure. Those are probably where an operation ends or has not yet reported.

For the test, DrawIcon is static and returns a UniqueIcon, so I can render at 16 pixels without a window or the shell. I read the picture back through GetIconInfo and GetDIBits as a top-down 32-bit DIB, and mask off the top byte so only RGB is compared. GetIconInfo hands back colour and mask bitmaps that the caller owns, so I wrap both in UniqueBitmap. If the icon is null or GetIconInfo fails, the helper returns an empty vector, and the test asserts that the 100 and no-figure pictures are non-empty before comparing anything.

The test pins down what matters. The pixels for 100 differ from those for 99. Both 100 and 0 contain white pixels, which means digits are drawn. The no-figure icon has no white pixels and differs from the 0 icon. For the bar, I count the two fill colours the test names: 0x3CC864, the green used at 30 % and above, and 0xE6503C, the red used below that. The no-figure icon must have none of either, and the 100 icon must have some. I avoid exact pixel images because those would break on any harmless change to the font or layout.

This test file also covers paths, drives, the settings words and the registry. So it needs <algorithm> for std::count, <vector> and "ui/TrayBar.h", and its header comment should mention the tray icon. While I am in the file, I will tidy the one-line case labels in FakeDriveType and the over-long loop in the ParseFlag test to the project's usual formatting, without changing what they test.